When the project configuration window sits near the right edge of the screen, the editor opened beside it (and the palette with it) can spill off-screen. If there is no room to the right, the editor should be moved left just far enough that its frame ends at the screen's right edge. The placement test should accept that outcome.

Today the test asserts one thing: the editor's frame left edge is at least the configuration window's right edge minus 8, meaning it stands beside that window. The comment above it says the editor stays on the screen "when it fits there", so a too-wide editor near the screen edge goes partly off-screen. I am changing the placement so it shifts left instead. The assertion then has to allow a second outcome: the frame's right edge equals the available geometry's right. I check equality rather than "less than or equal" so the test proves the shift is exactly as far as needed, not just somewhere left. I fetch the screen rectangle before this assertion so it can be used in it.

The placement code itself probably lives in another file and needs the matching shift. The editor keeps its design width even where the room is narrow, as the following comment says. The palette is meant to follow the same rule, and that probably needs a look too.